Two form files each carry their own copy of the helpers for filling drop-down lists, reading and setting their selection, and sizing a window to a given client area. The copies have drifted: they differ in argument order, editability support and list height. These helpers should live once in the shared modal form base, so every form gets the same behaviour and new forms need not copy them again.

Today each form file has its own Form subclass of ModalForm. The two subclasses define combo, comboIndex, setComboIndex and sizeClient almost identically. One combo always makes a CBS_DROPDOWNLIST with a 200-pixel drop height. The other takes an editable flag as the fifth argument, chooses CBS_DROPDOWN when it is set, and uses 220. I'll move these helpers into ModalForm itself. The combo signature becomes (id, x, y, w, items, editable = false), so the common non-editable case needs no extra argument. The drop height settles at 220, which slightly lengthens the lists in the file that used 200. The getters and setters stay inline in the header, and combo and sizeClient go in the source file, where sizeClient can use hwnd_ directly. The header then needs <vector>.

The first file's Form class becomes a plain alias of ModalForm. The second file keeps its Form class, because it still holds numbers and probably other helpers, but it drops the duplicates. Its calls move the editable argument to the end and pass nothing for false. Any other caller of the old combo signature still needs a look. A test should check three things: editable combos accept typed text such as hour values, non-editable ones stay list-only, and sizeClient produces the requested client rectangle.